A frameless main window hosted through the Qt bridge is treated as a tool window, because it is a WS_POPUP. So it gets no taskbar or window-switcher entry, although it carries WS_EX_APPWINDOW. It should show up like a normal application window.

Resizing also ignores the smallest size the window procedure reports. Drags, window-manager resizes and placements can shrink the window below that size. The host should keep to that minimum, but never ask for more than the screen's work area can show.

Today WindowFlagsOf maps any tool window or pop-up to Qt::Tool, and HostFlags::FromStyles never reads WS_EX_APPWINDOW. A frameless main window created with WS_POPUP therefore loses its taskbar entry. I'll record WS_EX_APPWINDOW in HostFlags and let it override the Tool choice. The ToolTip path for no-activate pop-ups is decided earlier and stays as it is. The styles test gets two cases: a plain pop-up that stays Qt::Tool, and a pop-up with the app-window style that becomes Qt::Window.

For the minimum size, the widget's minimum is only ever set by hand. I'll add UpdateMinimumSize, which sends WM_GETMINMAXINFO, clamps negative values to zero, and caps the result at the available geometry of the target screen. The target is the screen at the centre of the new place when one is given, otherwise the widget's own screen. It then calls setMinimumSize only when the value differs. Letting Qt own the minimum means both the window manager's WM_NORMAL_HINTS and our own resize fallback respect it. I'll call it in Place, in StartResize, and on a non-spontaneous show, so it is set before mapping. The resize test should drop its hand-set 40×40 minimum and answer WM_GETMINMAXINFO with 40×40 instead.